The overlay panel stays always on top, so whenever Bopling opens one of its own windows (the creature window, a file chooser, a message box), the panel can sit over it and hide part of it. When the panel is hidden and then shown again, it also jumps above any of these windows that are open. While any framed window of the program is open, the panel should stop floating over it and stay underneath, so the user can always see and reach Bopling's own windows. Once the last one closes, the panel should float on top again.

Right now the panel is made always-on-top elsewhere and keeps that state for its whole life. orderFrontRegardless() calls show() and then raise(). The only event filtering happens on the panel's own QWindow, for the click-through input shape. Nothing watches the program's other windows, so a dialog or the creature window can open underneath the panel, and raising the panel again covers them. The panel needs to know whether any of the program's own framed windows is open and change its stacking to match.

I install the panel as an event filter on the application so it sees Show, Hide and WindowStateChange for every widget, and I only act on top-level widgets that are not the panel. Not every top-level counts. Menus, tool tips and the tray icon's frameless window must not push the panel down, so isOwnWindow() takes visible, non-minimised widgets without the FramelessWindowHint or BypassWindowManagerHint flags whose type is Window, Dialog, Sheet or Tool. Tool is included because the creature window is about to become a Qt::Tool. followOwnWindows() checks all top-level widgets and flips WindowStaysOnTopHint only when the result changes. I set the flag on the QWindow, as the click-through code already does, rather than with setWindowFlags on the widget, which would recreate the native window and lose its hints. When no own window is left, I raise the panel again if it is visible.

Timing is the tricky part. A Show event arrives before the window is mapped, so I evaluate it right away, and the panel steps down in time for the new window to open above it. On Hide or a state change, the widget may still count as visible at that moment, so I defer the check with a zero-length single-shot timer. orderFrontRegardless() also changes. If own windows are open, instead of raising the panel it raises each of those windows, because re-showing the panel places it above them. I also expose floatsOnTop() in the header so callers can query the state. Both QApplication and QTimer need to be included.

A test should open a framed dialog or Tool window and check that floatsOnTop() turns false. It should then close the window, let the event loop run, and check that the flag comes back. It should also confirm that a frameless popup or menu leaves the panel on top, and that minimising the only open window restores the on-top state.